The file log's background writer needs to clear away old log files, and today nothing checks that it does this correctly. It should delete a file only when the logger has out-of-date deletion switched on and a positive number of days set. It should only touch files whose names follow the logger's own naming pattern, including when files go into per-day folders. It should judge a file's age by the logger's clock, not the wall clock. A mistake here either deletes logs people still need or lets disk usage grow without limit.

The writer thread, FileLogThread, owns the sweep of a log folder. It is driven by the JexFileLog it is given: SetDeleteOutofDateFiles turns the sweep on, and SetOutofDateDays sets the age limit. The file name comes from BuildFileName together with the append link string, the by-day append type and day folders. I still need to look at how the purge code builds its match pattern and where it reads "now". If it uses the system time rather than the logger's clock source, no test can pin the result, and the behaviour would not match the names the logger actually writes.

I want to test the sweep directly, through PurgeOutofDateFiles, rather than start the thread and wait for a timer. That keeps the test deterministic. The clock is a TestClock fixed at 20 March 2024, 09:00. The files get fixed modification times through utimensat. Each time is built with mktime from local noon with tm_isdst set to -1, so time zone and daylight saving cannot move a file across a day boundary. The folder is passed with a trailing slash, the way the writer would form it.

The fixture covers the edge cases. There are two day folders, 05 and 18. An old file, App-_20240305.log, is dated 5 March. A young file is dated 18 March. A foreign file, notes.log, sits in folder 05 and carries the same old date, so only its name can save it. I run three sweeps. With deletion off, nothing goes. With deletion on but zero days, nothing goes either, because zero must mean "no limit" and not "delete everything". With seven days the cutoff lands around 13 March. The old file must go, while the young file and the foreign file must stay.

The test needs ctime, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat. If the purge code turns out to ignore the clock, the day folders or the name pattern, it must be fixed to use them so this test passes.